Writing a file atomically goes wrong in two cases. When the target path is a Unix socket with a listener on it, the data should go to that listener and the socket should remain. Today it probably gets replaced by a regular file instead, as fifos and devices already avoid. And when the tool runs as root and rewrites a file owned by another user, the new file should keep that user and group rather than becoming root-owned. Both cases break setups where another process or an unprivileged user depends on the path, and both should be covered by tests.

The existing atomic-write tests already expect devices and fifos to be written into directly rather than swapped out, as WritesIntoDevicesAndFifos checks. A listening socket is the missing sibling case. It probably cannot be handled the same way, because a socket path cannot simply be opened and written like a fifo. The writer has to connect to it, send the bytes and then close. The project already has a connectsToLocalSocket helper elsewhere, which suggests connecting is the right approach. The test's reader thread reads until EOF, so closing the connection is what lets it finish. The second problem is ownership. Writing a temporary file and renaming it over the old one leaves the file owned by whoever runs the process. To keep the old owner, the old file's uid and gid have to be read before the swap and applied to the new file.

For the socket test I bind an AF_UNIX stream socket inside a TempDir, listen with a backlog of 1, and accept on a thread that collects everything it reads. After writeFileAtomically returns with no problem, I join the thread. The test then checks that exactly "page" arrived and that fs::is_socket still holds for the path. The path is copied into sun_path with strncpy limited to one byte less than the buffer. A very long temp directory would therefore be cut short, and I should keep that in mind if bind fails. These tests need sys/socket.h, sys/un.h and cstring. I still need to check that they sit under the non-Windows guard together with the other POSIX-only tests.

Only root can chown a file to another user, so the ownership test skips unless geteuid() is 0. It gives a file to uid and gid 65534, rewrites it with "new", and asserts that stat still reports 65534 for both.